MADROT writes its text for a rotation axis code outside 1 to 3 as a literal in its own code. The same text also lives in the Messages profile as a per-program field, though no program changes it. It should have one shared source, so the text cannot drift apart.

Right now Messages carries bad_axis as an ordinary std::string member. That implies each program's profile could override it, but the line never differs between programs. MADROT does not read the member at all. It builds its Record from its own copy of " Spatne zadana osa rotace <1,3> = " and appends OSA with width 3. MADROT has no Messages instance handed to it, so giving it a profile parameter just for this one line would widen its signature. I'd rather make bad_axis a static constexpr std::string_view. MADROT can then reference Messages::bad_axis directly once it includes adjustment/messages.h, and the header needs <string_view>.

I still need to check that Record's constructor accepts a string_view. I also need to check whether any program assigns to bad_axis in its profile, because that would no longer compile. A test should feed MADROT an axis code outside 1 to 3 and compare the reported line with the expected text followed by the padded axis value. It should also check that ROT is left untouched in that case.